The slots on NumeriPrecursoriWindow that respond to button clicks and ranking-row clicks are named as plain verbs. This makes them hard to tell apart from the ordinary operations on the same class. Those handlers should follow an "on"-prefix naming convention, so the header reads clearly. The behavior should not change.

Several public slots are wired to UI signals. ListPrecursorCases is connected to the m_elenco button. CountNinetyCompanions and ComputeNumberDelays are connected to the companions and delays buttons. ShowPrecursorDetail is called from the lambda on the rank grid's cellClicked when the row is at least 1. These names look just like RankPrecursorSingles, MonitorFeed and copyCaseGrid, so it is unclear which members are event handlers. I am adding an "on" prefix to only these four. The Rank* slots are also button-driven, and the benchmark calls RankPrecursorPairsEither directly. I am leaving them alone for now to keep the rename narrow, though that choice could be looked at again.

Because every connect uses a pointer-to-member, a missed reference fails to compile instead of breaking quietly. Every call site has to follow: the connects in buildLayout and buildLowerBand, the rank-grid lambda, and the BM_PrecursorWindow benchmark, which calls the cases slot both before its loop and inside it. I should still grep for string-based SLOT() connections or other callers. No new test is needed beyond the benchmark and the existing builds continuing to compile and run.